The robustness tests and the equivalence test each carry their own copy of the code that calls the exported conversion entry point and captures what it prints. The two copies have already drifted apart: the equivalence test captures only stdout, throws it away, and reports nothing useful when a conversion fails. Tests that convert a file should share one way of calling the entry point, one that returns the result code together with stdout and stderr.

In this robustness test file, a local Outcome struct and a local Convert function copy the input path and the three config paths into strings. They capture stdout and stderr with gtest's internal capture, call tessold with mutable char pointers, and return the result with both streams. The equivalence test does the same call inline. It captures only stdout and checks only the return value. With two copies, a fix in one never reaches the other, and when an equivalence conversion fails the stderr text is lost.

I'll move Outcome into the shared test header and write a shared helper, ConvertThroughEntryPoint, in the shared test-files source. That source then needs to include gtest and tessold.h. The helper still has to copy its arguments, because tessold takes non-const char pointers and the ConfigFiles strings should not be changed in place. Capture order stays the same as the existing helper: start stdout, then stderr, and read stderr back before stdout. In this file, Convert and the local struct go away, and both the truncation ladder and the bad-header-word loops call the shared helper. The equivalence test can then attach s_stderr to its failure message. Behaviour here should not change. The existing tests are the check: ExpectPoliteOutcome should still see the same result and streams for every cut and every header word value.